The --report JSON gives the list of moved row pairs, but not the number of rows the comparison actually counted as moved. When row order is ignored, that number differs from what the list suggests. Readers of the report need that count stated directly, matching the summary.

Today Alignement writes "moved" as an array of [m, a] pairs from bilan.deplacees, followed by "position_fallback". The comparison summary already holds a separate count, bilan.resume.lignesDeplacees. When the order is ignored, that count is none, yet the pairs the alignment found out of order may still be listed. Anyone who counts entries in "moved" gets a figure that disagrees with the summary. I will not change what "moved" contains, because the pairs are still useful for locating the rows. Instead I will emit "moved_rows" with lignesDeplacees just before "moved", so existing consumers keep working.

The header comment describing the --report document and the comment on Alignement both need to say what "moved_rows" means, including that it is 0 when order is ignored. A test should pin down two cases: a run that ignores order but has out-of-order pairs, where "moved_rows" is 0 while "moved" is non-empty, and a normal run, where "moved_rows" equals the summary count.